When a serial line is opened and no data is waiting, reads come back as 0. The emulator then takes that as a hang-up and drops a line that is still connected. Idle serial lines should stay open, and a line should only be treated as gone when it really is.

OpenSerialLine sets raw mode with VMIN 0 and VTIME 0. Under those settings a read with nothing buffered returns 0 straight away. That is the same value a real hang-up gives, so the read path probably treats every quiet moment as end-of-file and drops the connection. I don't want to add idle-versus-gone detection to every caller. Instead I'll set VMIN to 1 and keep VTIME at 0. Assuming the descriptor is opened with O_NONBLOCK, which I still need to confirm where it is opened, an empty read then fails with EAGAIN, and 0 is left for a line that has really gone. That only holds if the non-blocking flag is actually set. Without it, VMIN 1 would block the loop.

The transmit-pacing companion change goes with this. It moves the idle-line catch-up of txClock out of WriteConn into Release and ModemReply, so the clock advances only when bytes are queued onto an empty tx buffer. A test should open a pty or serial pair, stay silent, and check that the connection survives. It should then close the peer and check that the drop happens. It should also confirm that replies sent after a quiet period are not sent out in a burst.